The only benchmark of a 2,000-word check today reuses a checker that has already seen the words, so the cost a learner pays on a first check full of unfamiliar typos goes unmeasured. I want that cold-start case timed, so that slow spelling suggestions show up.

The existing benchmark, benchmarkTwoThousandWords, runs the same essay through a checker over and over. After the first pass, the Speller's caches answer nearly everything. Meanwhile the spelling work is changing. Hunspell's own suggestions take about a tenth of a second per word, so they are being replaced by a lookup index of one-letter deletions built from the .dic file. That makes the first check of a text with many misspellings the path that matters, and no benchmark times it today.

I will add a benchmark that builds a brand-new GrammarChecker from the default dictionary's .aff and .dic files, the embedded Glossary and a WordNet opened from /usr/share/wordnet. I will append twenty sentences to the essay, each carrying a different typo, so that no suggestion can come from a cache. I will time a single check with QBENCHMARK_ONCE, because repeated runs would warm the caches and measure the same thing the existing benchmark already does. The checker is constructed outside the timed block, so building the index is not counted. As a sanity check, the test requires more than 20 findings, though it does not tell the typos' findings from the essay's. I will also widen the existing comment so it covers both measurements.